A run can be capped by a number of statements, but not by time. A program that mostly waits on DELAY can sit for a long time without ever reaching a step limit. I want the runner to stop as STOP does once the program clock reaches a given number of milliseconds, in real time and in virtual time alike. It should report the same exit status as the step limit (`--timeout MS`). In real time, a DELAY that reaches past the limit should end the run at the limit instead of being waited out.

Today RunSession stops a pass only at the end, at step_limit, at a wait or hold, when the budget runs out, or when a statement asks for the run to end. Time is checked only in resume_time_reached, which tells whether a DELAY has expired. With a virtual clock it jumps straight to interp.resume_time. In real time, run_to_end sleeps for the whole wait_ms(). A limit on clock time therefore needs three pieces: a field on the session (std::optional<int32_t> time_limit), a check before each statement, and caps on both kinds of waiting. I return it as PassStop::StepLimit rather than adding a new stop reason. That way callers and the exit status treat it like the step limit, and only that enum's comment and run_to_end's comment have to change.

Edge cases matter. A virtual clock must not jump past the limit. When resume_time lies beyond it, I advance to the limit and report not resumed, and the time check that follows then ends the run. The check sits after resume_time_reached but before the "not resumed" return, so a run parked at a DELAY ends there instead of reporting Waiting. In run_to_end, the sleep is the smaller of wait_ms() and the time left until the limit. Tests should pin down several things: a real-time DELAY across the limit returns early with the step-limit exit, the virtual clock ends exactly at the limit, and bad values such as negative numbers or ones too large for int32 are rejected.